The long-show memory check judges only the anonymous resident size after a thousand device losses. On a busy machine that figure grows with allocator arenas and free pages that thread timing leaves behind, so the check fails spuriously. It needs a measure that separates a real leak from allocator slack.

Today the support header has only VmRSS and RssAnon readings from the process status. The long-show test compares RssAnon before and after a thousand restores against an 8 MB margin. RssAnon counts every page the allocator keeps, including arenas created by the layers' threads and freed pages that are not returned to the kernel. How much of that remains depends on scheduling, not on leaks. I am adding HeapInUseKb, which reads mallinfo2 and sums uordblks (bytes in use from the main arenas) and hblkhd (mmapped chunks). That is memory handed out and not yet freed, so slack is left out. I prefer mallinfo2 over the older mallinfo because its fields are size_t and do not wrap on large heaps. Both fields are in bytes, so the result is divided by 1024.

In the test, the 8 MB bound moves to the heap figure. RssAnon is kept with a looser 32 MB bound, because memory mapped outside the allocator shows up only in RssAnon. The sanitizer skip stays, and the slack note in the comment goes. A good test leaks small blocks on every cycle and checks that HeapInUseKb catches it.